When the machine stalls longer than the queued input buffers last, the input recording runs dry. The driver then assumes that a buffer handed back records from the clock position read just before the call. If the buffer actually takes effect a while into the call, its frames land at the wrong place on the clock. The round trip shifts, or audio after the loss is misplaced.

After an input loss, recorded audio should return at a frame that is known exactly. The round-trip latency must stay unchanged, and clicks after the loss must still be heard.

Today requeueInput gives the oldest buffer a start of queuedEnd. If inputClock reads a position already past that, the start becomes "now" instead. That is only right if the converter starts the buffer at the instant of that reading. When the recording has run dry, a buffer handed over begins wherever the clock is on arrival. Neither a reading before the call nor one after it pins that down, because the queue call itself can take time. The planned queue_call_us setting in the test models exactly this. So guessing a better "now" cannot fix it. The start is unknowable.

My plan is to treat a recording as dry when the clock plus a small margin of kDryMarginMs passes queuedEnd. From then on I stop queueing. Each buffer that comes back is marked held back. Once all of them are back, the recording restarts with every buffer queued, so they record back to back from a known frame. A restart resets the device position, so the state splits the widened position from a clockBase. Clock frames then stay continuous as clockBase plus position. The header comment has to say the position counts from where recording last began. Buffers queued before the dry condition was noticed may already sit in a dry queue. Those get marked unplaced, and what they hold is dropped. inputPortDue and copyInputBlock must break on held-back buffers and skip unplaced ones. Because a restart moves the clock, output offsets probably need measuring again. So I move the measuring loop, its kMeasureTries constant and an OutputReading result here, where alignOutputs and a re-measure can share them.

The test should run the long stall both with and without a slow queue call. In both cases it should find exactly one loss, an unchanged and constant round trip, at least eight clicks found, and one switch per block.